Two GUI test fixtures, the chart dialog GUI tests and the chart dialog rules tests, repeat the same setup. Each builds a headless view, initialises scene services and drops the sample allcharts.apn scene onto it using KELVANO_SOURCE_DIR. Each also carries its own helper that finds a chart by name and selects it. The copies have already drifted apart: one returns a pointer and sets the selected data point, the other returns a reference and checks that the object exists. The tests should share one definition of this setup so the sample-scene fixture stays consistent and new chart tests don't copy it again.

Right now ChartDialogsGuiTest derives from ViewTest. Its SetUp calls create() and app.InitSceneServices(), then asserts that view->OnDropFiles on the allcharts.apn path built from getenv("KELVANO_SOURCE_DIR") returns 1. Only after that does it make its wxFrame. Its select(name, point) helper casts findObject's result to pnChart*, selects it, sets doc->m_nSelectedDataPt and returns the pointer. It never checks that the object was found. ChartDialogRulesTest has the same SetUp, and its chart(name) helper does EXPECT_TRUE on the object, selects it and returns a reference.

I want one base class, AllChartsViewTest, in tests/properties. It owns the scene loading and a select helper that returns pnChart&. The rules test needs a version of select that takes only a name, and the GUI test needs a version that also takes a point, so the base must support both. Either a default argument or an overload would work, but it still needs a look to be sure a name-only call leaves the data point alone. Returning a reference means the GUI tests' call sites take its address with &select(...). I prefer that to keeping a pointer-returning copy, because the point is to end up with one helper. The base should also keep the existence check from the rules fixture, so a misspelled name fails the test cleanly instead of being dereferenced as null.

The GUI fixture keeps only what is specific to it: the frame, event pumping, and click. Its SetUp and TearDown chain to AllChartsViewTest. The rules fixture's chart(name) becomes a thin forward to select(name), so its tests stay unchanged. Both files drop their charts/pnChart.h and ViewFixture includes, and the rules file drops <cstdlib>, all presumably now pulled in through the new header. The GUI file keeps <cstdlib>, which probably isn't needed any more and deserves a check. The new header and source have to be added to the test build.

The existing dialog tests already cover this. They should still pass with the same assertions, which shows the shared fixture loads the same scene and selects the same charts and data points as before.